The QX form arranges its page by hand: a top row over a left column, plus a right column. Other forms probably need the same two-column arrangement. Copies of that code will drift apart in spacing, margins and stretch. The page should come from one shared arrangement in the form base class. The QX form must keep its current look and its current keyboard focus order.

Today ZarnQXFormView::BuildControls creates the layouts itself. A top QHBoxLayout (spacing 4) holds BuildTopLeft and the version group, with the version group stretching. That row sits above the flow and relay groups in a left QVBoxLayout (spacing 3, trailing stretch). A right QVBoxLayout holds frequency, options, response and misc. An outer QHBoxLayout on the form (margins 4,2,4,2, spacing 4) splits the width 3:2. None of this is specific to the QX form, so I am moving it into ZarnFormBase as a protected helper. It takes the two top widgets, the left and right widget lists as initializer lists, and the two stretch factors. It reproduces the same spacings, margins and stretches, so the page should look the same.

The subtle part is focus order. Qt's default tab chain follows the order in which the child controls are created. I will keep the Build* calls as separate statements in the current sequence and pass the results in afterwards. Calling the builders inside the argument list would leave their order unspecified, which could scramble tab order. I will add a comment saying build order matters. A test should check the group placement, the 3:2 split and that Tab visits controls in the same order as now.